The battlefield command dialogs register themselves through static initializers when the program starts. This depends on link and initialization order, and it keeps any test or workspace from choosing the registry these dialogs go into. Registration should be explicit, so the dialogs land in a registry the caller provides.

Today each battlefield command file, such as the 0x6D relative revive/move dialog, holds a namespace-scope `registered` bool inside its anonymous namespace. That bool is initialized by calling `registerBattlefieldDialog`, `registerEngineDialog` or `registerEngineDialogAs` on a description, which registers into some implicit global. The call only happens if the translation unit is linked in and its static initializer runs, and there is no way to point it at a different registry. I'll replace each one with a small named function outside the anonymous namespace. It takes a `workspace::DialogRegistry&` and passes it on to the register helper. The description constant stays file-private.

I prefer a function per file over one big table, because each description is private to its own file. The declarations go in a shared `battlefield_dialogs.h`, which every file includes. Several things still need a look. The register helpers probably need to accept the registry as a parameter. Some caller has to invoke every function, and none can be forgotten. The `registerEngineDialogAs` path, used for 0x75, has to follow the same pattern. A test should build a fresh registry, call the battlefield registrations, and check that each command, 0x6D included, resolves to its dialog, with nothing registered before that call.